In chat log search, the full index is built only when a query of at least a trigram's length comes in. So the first such search on a log that only had short searches so far pays the build cost right then. Build both indexes up front instead, so no later search of a different length has to wait for an index.

Today `find` picks one index based on query length. A long query calls `ensureIndex` on a small log, or `indexWhole` on a large one, and only after `plainForLike` passes. A short query calls only `ensureShortIndex`. A user who types short queries first, then a longer one, hits a trigram build on that later search. Also, a long query that fails `plainForLike` never builds anything. I'll compute the trigram result first and unconditionally, then use it for long queries combined with `plainForLike`. Short queries still go through `ensureShortIndex` with the same limits as before.

For large logs `indexWhole` now also runs on short queries. That is probably cheap, since the comment says `buildIndex` does the work on another thread, but I should check that it doesn't block. A test should show that a short search on a small log leaves the trigram index in place. It should also show that long queries failing `plainForLike` still fall back to scanning.